Today every consumer of UpdateJob (tests, the fuzzer, the soak runner, benchmarks) has to write a C-style callback taking a void pointer, an int kind and an intptr_t value, then cast the user data back and reinterpret the value as text or progress. This is repetitive and easy to get wrong. C++ callers should be able to hand the job a typed report receiver directly. The existing callback-plus-user-data registration must keep working for callers that depend on it.

Right now setReportSink stores a void pointer and a ReportSink function in the Reporter and clears the stop request under jobLock_. Every C++ caller writes a similar shim: it checks whether kind is kReportText, casts userData back to its own type, and reinterprets the intptr_t as a const char pointer or an int where it uses the value. The soak runner's RunState, the fuzzer's Reports, the flow tests' ReportLog and the benchmark's Transfer all repeat this. I want the job to take a JobReports pointer, an interface with onText and onProgress, and have the Reporter built from that. The new entry point, setReports, is the virtual one and takes over clearing the stop request. A null pointer means reports go nowhere.

I still keep setReportSink, but it becomes a thin adapter. It stores the callback and user data in a SinkReports member owned by the job and passes its address to setReports, or null when the sink itself is null, so "no sink" still behaves as "no reports". The adapter is a member, so it lives as long as the job and the pointer stays valid. I update the comments that name setReportSink. Tests should check that texts and progress reach a JobReports in order, and that the old sink path still delivers both kinds.